During a bulk fill, the background key worker only computes character keys built from the record's bytes alone. Every other key it could compute, such as a bare numeric field, is still computed on the table's thread even when a worker is already running. The main thread keeps work that could be handed off. Once a table has a costly character key and so starts a worker, that worker should take every key it can compute. Tables whose keys are all cheap bare fields should still start no worker, and the index files must come out byte-for-byte the same.

Today `decideWorker` walks `orders_` once and does three things in that pass. It bails on any tag with a filter or no key. It sends only tags with `format.type == 'C'` that `KeyWorker::canCompute` accepts to the worker. Everything else goes into `here`. If no tag qualifies, `tags` is empty and no worker starts. The character test therefore decides two separate things: whether a worker is worth starting, and which tags it gets. The second doesn't follow from the first. Once the records are being copied to the worker anyway, handing it a bare field such as QTY costs nothing extra.

I'll split the two decisions. A first pass over `orders_` still returns on a filter or a missing key, and it sets `costly` when some character tag is computable. If nothing is costly, I return, so all-bare-field tables keep computing inline as before. The second pass then gives the worker every tag that `canCompute` accepts and keeps only the rest in `here`. Because `costly` guarantees at least one tag goes to the worker, the `tags.empty()` check can go. The early filter return simply moves into the first pass. Both comments, here and in the worker's header, need rewording so they no longer say the worker takes only character keys.

The test should cover the mixed case. One table has a character tag the worker computes, one tag only the evaluator can compute (probably `LEFT(NAME,2)`), and a bare numeric tag. It should assert that exactly one worker run happens. It should also check that the .cdx matches a fill done with the worker disabled and that `checkIndexes` passes.